Loading a music file can throw an out-of-memory exception out of ChipController::readMedia, from creating the reader or from loading the file, and this can take down the caller. A failed load should instead return nothing and give the user a plain message that there is not enough memory to read the file. It should behave like the other load failures.

Today readMedia builds a reader with newMediaReader, calls load on it, and reports failure through the failure and notice strings. Any std::bad_alloc raised along the way escapes the function, either from building the reader or from reading and adopting the document inside load. That bypasses the string-based error path the callers rely on. I wrap the whole body after clearing failure and notice in a try block. Catching std::bad_alloc and setting failure to "Not enough memory to read the file" keeps the same contract as the other failure branches: a null reader plus a message.

I catch only bad_alloc rather than catching everything, so unrelated errors are not hidden behind a misleading memory message. Thread-start failures are a separate matter: the reader's startWorker now catches std::system_error and load returns false with "The song reader cannot start", so that path needs no handling here. A test should force an allocation failure during load and check for a null result, the memory message, and an empty notice.